The remembered Open-box folder is read and written in two different places. The read side names the "Lexorama" / "Setting" / "OpenPath" registry entry through constants, while the save in OpenWordList spells the same strings out by hand, so the two could drift apart without anyone noticing. The "Select Teacher" / "Select Student" placeholders are likewise written twice. I want each of these names defined once and kept next to the code that uses it, with no change in behaviour. I also want a test confirming that an oversized word list is turned away with a message.

Right now load() calls shared::GetRegSetting using the constants kAppName, kSettingSection and kOpenPathKey, which are defined in the window's main source file. OpenWordList, in the file that reads word lists, saves the same setting with QStringLiteral("Lexorama"), "Setting" and "OpenPath" typed inline. Nothing forces the read and the write to use the same key. fillNameLists sits in the word-list file and sets the literal "Select Teacher" and "Select Student" texts, even though the main file already has kSelectTeacher and kSelectStudent. onNameEdited does nothing except call takeTypedNames.

I'll gather the registry key constants into the anonymous namespace of the word-list file. I'll also move the read there as a small private member, readStoredOpenPath, which keeps the same try/catch on platform::RuntimeError and leaves StoredOpenPath as it was. Then the read and the save share one definition, and load() just calls the helper. I could move the save over to the main file instead, but OpenWordList belongs with the reading code. The main file then no longer needs the errors and reg_settings includes, but the word-list file does, and that needs checking. I'll move fillNameLists the other way, next to the combo-box handling, so it can use kSelectTeacher and kSelectStudent. I'll drop onNameEdited, connect editingFinished straight to takeTypedNames, and update the header declarations to match.

None of this should change behaviour, so the existing setup-window tests should keep passing. I'll add one case to the invalid-list test: a 5 MB file in the class folder, which is above kLargestWordList (4 * 1024 * 1024 bytes). It should bring up a message titled "Lexorama" and leave the current list alone.